When the program starts on Linux and cannot reach the X display, it reports the problem and exits. On that path the X library's loaded symbols are never released. The framework normally releases them at its own shutdown, which never runs here. The early exit should clean up after itself like a normal one.

Today `checkDisplayConnection` reads `DISPLAY`, gets the X symbols through `juce::X11Symbols`, and tries to open the display. On failure it returns a message such as "cannot open display" followed by the name. On success it closes the display with `xCloseDisplay` and returns an empty string. The caller probably ends the program on a non-empty result without bringing up the framework, so the `X11Symbols` singleton stays alive at exit. Usually the framework's shutdown deletes it.

I'll move the existing probing into a function in an anonymous namespace, called `displayProblem`, and leave its logic alone. The public `checkDisplayConnection` calls it and runs `juce::X11Symbols::deleteInstance()` only when the problem string is non-empty. On success the framework still owns the singleton and frees it later, so deleting it then would be wrong. That is why the call is conditional. The early returns inside the probe make a separate wrapper simpler than adding cleanup to each failure branch. A test should check that the failure path still returns the same message text and that the success path still returns an empty string.